Each request on a reused compute engine rebuilds its date text options from the request options, even though a batch asks with identical options line after line. Keep them across requests and rebuild only when format, hyphen, text reading or separators change, with every answer unchanged.

Today `ComputeEngine::Request` holds its own `DateTextOptions`, made by `request_options.TextOptions()` in the constructor. Every request therefore builds a fresh copy, and the date readers and writers read it from a new place. For a batch that repeats the same options, that work is wasted. I want the engine to keep one `DateTextOptions` as a member and hand `Request` a const reference to it. `Route` passes in what a new helper returns. The helper rebuilds the kept value only when a field differs.

The comparison must not call `TextOptions()`, or it gains nothing. I compare format, hyphen and reading directly. For the two separators I compare by identity, meaning the same data pointer and the same size. If the options object is edited in place with a same-length text at the same address, the kept view still points there and reads the new content.

The reference lives only as long as `Request`, so it stays valid. The reuse test should run every request twice: once with fresh options, and once through one options value edited in place. It should cover changes of format, separator, hyphen and strict reading, and grouped years such as 12345. Each answer must match what a fresh engine gives.